Copying a MemoryFiles costs a full copy of every file's bytes, so making copies of an in-memory game is as slow and memory-heavy as the data it holds. A copy should cost little more than its file names. It should still behave exactly like an independent set of files when either copy is written.

Today each Entry in files_ owns its bytes as a std::vector<uint8_t>. Copying the map therefore duplicates every file's contents, even though most copies never change most files. I want copies to share the bytes. So Entry holds a std::shared_ptr<const std::vector<uint8_t>>. Because the pointee is const, nothing can mutate bytes in place. A write (Put or WriteFile) builds a fresh vector with make_shared and replaces the map entry, so the other copy keeps its old pointer and never sees the change. That is simpler than copy-on-write bookkeeping, and it avoids any refcount checks before mutating.

The readers change to match. ForEach and ReadFile dereference the pointer, and ReadFile still returns its own copy. Get returns bytes.get(). One edge case is Get's result: it stays valid as long as some copy still holds that vector, not just until this entry is overwritten. A test should copy a MemoryFiles and overwrite a file in one copy. It should then check that the other copy still reads the old bytes, and that Get and ForEach agree with ReadFile.